The test suite is being trimmed back to a smaller core set of tests across several areas. In this preferences test file, the test that round-trips a value through the command-line defaults tool and the library should be dropped. What matters is that the remaining tests, including the one that refuses domains able to leave the preferences folder, still build and pass.

Today `DefaultsToolSharesTheStoreWithTheLibrary` writes `AutoUpdateSuppressedUpdateIdentifier` with the value "2.0-7 with space" via `paths::defaults`. It reads the value back through `UserDefaults(domain).string` and through the tool's `read`, which should print it with a trailing newline. It then deletes the key and expects `object` to return nullopt. Finally it checks that a second delete, a read of `Missing` and an unknown `frobnicate` command all exit non-zero. This is one of several tests being cut from the suite together, and I'm removing the whole test rather than shrinking it, since partial assertions would still keep it in the set.

`DomainsThatCouldLeaveThePreferencesFolderAreRefused` stays as it is. It still runs the tool with `write` on "a/b" and expects a non-zero status, so `runCapturingOutput` and `paths::defaults` remain in use in this file. The removed test had its own lambda and used `std::vector` and `std::optional` directly. I still need to check whether any include or helper was used only by it, and drop it if so, so no unused leftovers remain. The file should then compile cleanly with the private-home fixture, and the remaining tests should pass unchanged.